If the very first search in the lookup window fails, for example on an unreadable pattern like "[A", the error is reported, but the window is left without the table it was loaded with. "Browse all" should then show every record with the matching count caption, and the error should appear only once.

RunQuery points Data1 at the new SQL and refreshes it. On failure it sets the record source back to `previous`, on the basis that the view keeps the records it already showed. That only holds if the view has opened before. When the first query fails, the view has shown nothing yet. Probably the failed refresh also uses up the pending first open, so the window never reads its original source and later browsing has nothing behind it. So, before changing anything, I record `isOpenPending()`. On failure I restore the source, show the form, and if the view had never opened, call `openWhenNeeded()`.

I don't refresh the previous source right away. The failure has just been reported, and opening now could raise a second message next to it. Deferring matches how the window normally reads its source when it is brought forward. A view that has opened before keeps its records untouched. I'm also restructuring so the success path shows the form and returns early. The test should check the following: one message after the bad search, the seek window visible and active with still one message, and then "Browse all" giving the full record count, the count caption, and no new message.